The UI audit still reports six phases as unavailable: Edit transforms, Text layers, Stickers, Modules (cut-out, collage, combine, GIF, batch), History/view/menu/file, and Design (blank canvas and design page). Each one only produces a single failing row. The audit should run real probes for these areas so its report shows whether they actually work.

Today `phases()` returns a fixed list. It runs opening and walks, the studio tool, brush, filter/frame, and colour/film/light probes, then ends with `unavailablePhases`. That last phase loops over a static `missing` table and records one failing row per entry, with the reason. Six of those entries (`phase.transforms`, `phase.text`, `phase.stickers`, `phase.modules`, `phase.history`, `phase.design`) now have real probe functions declared in the phases header. So they should run as phases, and they should no longer be reported as missing.

I'll insert the six new phases in the same order as the old table, ahead of `unavailablePhases`, so the report keeps its grouping. Then I'll drop their rows from the table. Circuits, 3D, formats and whatever else remains stay as unavailable rows. The alternative is to keep the table and skip entries at runtime, but that would let the two lists drift apart. Keeping the table as a list of what is truly still missing is simpler.

A test should check three things. First, that each new phase actually runs when the phase list executes. Second, that no `phase.transforms`, `phase.text`, `phase.stickers`, `phase.modules`, `phase.history` or `phase.design` row is ever recorded. Third, that the remaining unavailable rows still appear.